The simulator-based tests for the TWN4 driver are flaky on a loaded machine. An open against a freshly started simulator (or after a framing change) can miss the device's short detection window and fail outright. The noise test relies on fixed sleeps and assumes the simulator has already read the bytes and dropped a half frame. The service already retries an open that misses detection, so the tests should do the same and wait for what the simulator actually did rather than for wall-clock time. Green or red should depend on behaviour, not on machine load.

Today the scenario, program and driver tests call driver.open once and assert on the result. The driver gives the module only a short detection window. When the simulator thread or the twn4-sim process has not been scheduled yet, the open fails and the test dies on the first assert. This happens after "mode ascii-crc" in ControlCommands, in RunsAScenarioUntilTerminated, and in the image and fixture tests. The service retries such an open, so a test that does not is checking something stricter than production. I'll use a shared helper in the test support code that retries open until a generous timeout and keeps the last error text for the failure message. Every plain open in these tests then goes through it. The driver test that opens in its constructor also gets a fallback retry when isOpen is false.

The noise test has a different problem. Its exchange lambda writes, sleeps waitMs and then reads. It assumes the simulator has consumed the bytes within that time and, for the half frame, that 400 ms is enough for the frame gap to pass and the partial input to be cleared. On a busy machine neither is guaranteed. The next real frame could then be glued to the stale half frame, and the expected answer would not come.

Longer sleeps would only move the threshold. I'd rather have the simulator report what it did. It gets a byte counter, bumped in run() after receive(), and a count of partial binary frames cleared when the silence after the last byte exceeds FrameGapMs. Both are atomics with const accessors. Exchange keeps a running total of bytes sent and first waits, through eventually, until bytesReceived reaches that total. Only then does it apply waitMs to catch any unwanted reply. For the half frame I note gapDrops beforehand, send with no extra wait, and then wait until the count rises before sending the good frame. Only binary mode increments the drop count, because only there is the input cleared. That matches this test, which runs the simulator in binary.

The tests should pin down a few things. Text and an impossible length still get no answer once the module has read them. The half frame yields nothing and is counted as dropped. The following well-formed frame gets its four-byte answer. The existing ten-second ceilings on eventually keep a genuine hang from stalling forever, while the thirty-second default on the open retry covers a slow start.